The file lists are awkward to use from the keyboard. When a listing is loaded, no row has keyboard focus, so the first arrow, End or Page key only lands on the list and does not move. The context menu behaves badly too. Pressing the Menu key opens it wherever the mouse pointer happens to be, and Shift+F10 does nothing. Keyboard-only users should be able to move through a fresh listing straight away. They should also be able to open the context menu with the Menu key or Shift+F10, and it should appear at the focused row.

Today `HFileListCtrl::contextMenuEvent` always emits `contextMenuAt(e->globalPos())`. For a Menu-key event that position is wherever the pointer sits. `keyPressEvent` handles Delete and Return/Enter but has no Shift+F10 case. When the model resets, the view is left with no current index, so the first navigation key only establishes a current row instead of moving.

For the row, I will override `reset()`. I can't just call `setCurrentIndex` inside the override. The selection model clears its current index only after the view has been told about the reset, so a row set there would be wiped out. Queuing the assignment with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` runs it after both have settled. I use `QItemSelectionModel::NoUpdate` so the row becomes current without being selected. The lambda guards against a missing model or selection model, an empty listing, and a current index that has already been set by then, so it won't override a row something else chose.

For the menu, one private helper, `keyboardMenuPos()`, serves both keyboard paths. It takes the `visualRect` of the current index and opens the menu just below that row, indented by 8 pixels. If there is no valid row, or the row is scrolled out of the viewport, it falls back to (8, 8) in the viewport. Shift+F10 emits `contextMenuAt` with that position and returns. `contextMenuEvent` uses the same position when `reason()` is `Keyboard` and keeps `globalPos()` for mouse events. The header needs the `reset()` override and the helper declared.

Tests should check three things. After a model reset with rows, row 0 becomes current but not selected. An empty model leaves no current row. A keyboard context-menu event, or Shift+F10, signals a point under the current row rather than at the cursor.